The window state stores the projector command edit format as a bare integer, where 0 means text and 1 means hex. The input list layout works the same way. Readers and tests must remember what each number means. Both settings should be named choices instead. The round-trip profile test still needs to confirm that loading a profile leaves the format unchanged.

Today WindowState holds cmd_fmt as an int16 and single_hdmi as an int16 flag, and each one carries a comment explaining what its numbers mean. The state header is replacing these with CommandFormat {Text, Hex} and InputLayout {Single, Dual}, so the field becomes cmd_format. That means every reader of cmd_fmt, including this profile round-trip test, has to stop comparing against an integer. The test is parameterised on an int fmt that picks which option is clicked, opt_cmd_fmt_0 or opt_cmd_fmt_1. I am keeping that int, because it also builds the option names. I map it at the comparison point: fmt == 1 means Hex, and anything else means Text. This matches the display test, which now expects CommandFormat::Hex after switching to the hex form.

The test's intent stays the same. After a load, the format must still be whatever was selected before the load, in either format. Any other test or code that still reads cmd_fmt or single_hdmi probably needs the same update, and I need to check that.